The cDIB tests build their bitmap files with a private writer that fills in every header field by byte offset. The shared test support already has builders for an info header and a whole bitmap file, and the private helper even uses one of their names. So the header layout is spelled out twice and could drift apart. I want these tests to build their files through the shared support, keeping their own variations (compression 3, a padded colour table, counting pixel bytes), and I want every existing case to keep checking exactly what it checks today.

Right now the file has two private helpers. Put writes a little-endian value of up to four bytes at an offset. BitmapFile allocates offBits plus the pixel bytes, writes 'BM', the file size, offBits, a 40-byte info size, width, height, one plane, the bit count, compression 3 and sizeImage. It then fills the pixels with a count starting at 1. The tests call BitmapFile with various sizes and offsets. The offset test also calls Put directly to overwrite offBits at byte 10 after the file is built.

The problem is duplication and a name clash. The testsupport namespace is pulled in with a using-directive, and I want the shared BitmapFile from it. A local function of the same name would either shadow it or make calls ambiguous, so the local builder needs another name. I'll call it Dib, since it makes a DIB of any kind. Its parameters stay as they are, so every call site only changes its name.

I'll build Dib on the shared pieces. InfoHeader(w, h, bitCount, sizeImage) gives the 40-byte info block. I set byte 16 of it to 3, because compression sits at file offset 30, which is 14 + 16. Then I resize the block to offBits − 14. The extra zero bytes become the colour table, so the 1078 case gets its 256-entry palette and the 54 case stays at exactly 40 bytes. BitmapFile(info, pixels) then presumably adds the 14-byte file header, with offBits equal to 14 plus the info size and the total size filled in. I still need to confirm that the shared BitmapFile really computes offBits that way. I also need to confirm that InfoHeader writes planes as 1 and accepts values like 0x7FFFFFFF for width and 0xFFFFFF00 for sizeImage without narrowing. Otherwise the "size overflows" and "negative size" cases would quietly test something else.

Put also goes away, so the one place that patches offBits needs a replacement. A one-off loop would just bring Put back. A memcpy of the uint32 into byte 10 is shorter, and it is correct on the little-endian machines these tests run on. I'll note that assumption in a comment and include <cstring>. The three patched values keep their meaning: past the end, exactly 14 (an info block of zero bytes), and one that reads as negative when taken as signed.

Edge cases to keep intact: the 20-byte file is still made by truncating a 54-byte Dib. The "pixel data past the end" case still claims sizeImage 0x7FFFFFF0 while carrying only 6 bytes. The packed-DIB test still writes the bit count into byte 54 and passes data()+14, so the info block must start at byte 14, as the shared builder probably guarantees. For offBits below 54 resize would truncate the header, but no case here asks for that.

The tests themselves are what pins this down. The expectations stay unchanged, so if the files from the shared builders differ in any byte that matters, they will fail. That covers TakesAnyBitmapAsItIs, the rejected-file cases, the header-error cases and the packed-DIB cases. Beyond checking that, I only need to read through the shared helpers once to be sure the fields they set match what the old private writer set.